The fuzz harness for the broker's TLS and RPC path keeps its own inline PEM copy of the P-256 test anchor that issues the corpus chains. The RDP gateway client fuzz harness embeds that same certificate, plus its private key. The duplicated blobs can drift apart, and regenerating the CA means hand-editing every copy. The fuzz harnesses should draw the CA certificate, and the key where one is needed, from one shared definition. The corpus must still verify against it, with server name "srv-1".

Right now this harness has a raw-string constant, kAnchor, that holds a full PEM certificate. A comment says it is valid from 2026-12-15 for about a century. Anchors() parses it once, through kx::certcodec::UnmarshalX509Certificates, into a static vector of kx::ossl::Cert, and the corpus's chains are checked against that pool. The gateway client harness carries the identical certificate as kCert and its matching key as kKey. The two copies sit in separate files with nothing tying them together, so a change to the CA could land in one and be missed in the other.

I'll move the PEM text into a shared support header that exposes the certificate and the key under a testsupport namespace. Here kAnchor becomes an alias for the shared certificate constant. That leaves Anchors() and every other use of kAnchor as they are, with no rename to spread through the file. I'm not generating the CA at runtime, because the stored corpus chains are signed by this particular key. A freshly generated CA would fail to verify every seed.

The shared header has to be reachable from both fuzz targets. That probably means adding the support directory to their include paths or build targets, which I still need to check. The shared constants must be constexpr-usable const char* values so that the constexpr aliases still compile. I'll keep the comment saying that chains name server "srv-1", because that expectation is local to this harness. A quick check should confirm that Anchors() still parses to exactly one certificate, and that a corpus seed still validates against it.